The headless host's input script cannot coordinate with anything outside the program. A test that runs two copies of the game, or any run where an outside program must finish something first, has no way to make the scripted program stop at a given moment and continue only when the other side is ready. We want a script line that pauses the program, virtual clock included, until a named file appears, with a bounded real-time wait so a run cannot hang. Reading the script itself should also refuse pipes and devices, which would block or never end.

Right now the headless host reads its script with an ifstream of whatever path it is given and then feeds the whole text to AddScript. The script's lines are turned into timed events, such as key presses, mouse moves, close and shot. A shot is kept in its own list, shots_, and is handled at the next Flip. No event lets the program hold still for something outside it. Every step runs on the virtual clock, so a second process has no way to line up with a particular moment in the script. The ifstream read also accepts any path. A named pipe would sit waiting for a writer, and a device such as /dev/zero would never stop filling the buffer.

For the pause I want a waitfor FILE command. It should parse exactly like shot, because a file name can contain blanks, a trailing comment and the blanks around it should be dropped, and a relative name should resolve against the folder the program started in. I will let both commands share that parsing branch and pick the Kind based on the command. The difference is what happens next. A shot goes into shots_. A WaitFor is an ordinary event, so it goes through Insert and fires at its time like the others. When it is applied, it blocks in real time. Blocking inside the apply step is the simplest way to freeze the virtual clock as well, because nothing advances while the host thread is sleeping. I considered an event that re-queues itself each pump, but that would let the clock keep running, and the whole point is that the program stands still.

The wait checks std::filesystem::exists every 10 ms. After kWaitForLimitMs, which is five real minutes, it writes a line to stderr and carries on, so a peer that never shows up cannot hang a test run forever. The existing 600-virtual-second close exists for the same reason. I count elapsed time by adding up the sleeps instead of reading a clock. The count can come out a little short, which is fine for a safety limit. An error from exists is treated as "not there yet". A WaitFor should probably leave lastEventTime_ alone, since it feeds nothing into the program, but I need to check whether the auto-close timing really depends only on the events that Insert tracks.

For reading the script I will use the platform's new ReadRegularFile with a 64 MiB cap. That is far more than any hand-written or test script would need. The platform side opens the file without blocking, confirms with fstat that it is a regular file, reads it in blocks, and fails if it grows past the cap. In that case the host prints the same "cannot read input script" message and runs with no input. With that in place, fstream and the stringstream read are no longer needed. I need chrono and thread for the sleep.

The file comment at the top has to document the new command: the wait, the clock stopping with it, a relative name behaving as for shot, and the five-minute give-up. The switch in the apply code needs a WaitFor case too, or the enum will go unhandled there.

Tests should check that waitfor on a file created by a helper after a delay holds back later events and leaves the virtual time unchanged across the wait. They should also check that a name with blanks and a trailing comment resolves to the right absolute path, that an empty name is rejected as an unknown line, and that a script path naming a FIFO or a directory is refused straight away instead of blocking. The five-minute limit is too long to test directly. It is enough to confirm the stderr message logic through a shorter limit if one can be injected, and otherwise to leave that part out.